Two cases of `cat` output go wrong today. First, a BASIC number whose text is beyond the range of numbers, such as 1E400, is never reported as differing from its stored value, even when the value is stored as 0. Second, a catalogue name holding a line break or other non-printable bytes ends the `#` comment line early, which corrupts the listing. Both should be reported or shown correctly, and tests should pin both down.

In the BASIC lister, Number compares the written text with the stored 5-byte value by checking whether fabs(written - stored) exceeds kSameValue times fabs(written). For "1E400" the written value is infinite, so the right side is infinite too and the comparison is false. The mismatch goes unreported. I would test std::isfinite(written) first and warn whenever it fails, because nothing stored can agree with such a text. I prefer that to clamping or special-casing zero. The test case in ReportsWhatZmakebasCannotMake puts Num("1E400", Int(0)) after PRINT. It expects "10 PRINT 1E400" on stdout and the usual warning "number 1E400 is stored as 0".

For the data listing, `cat` prints each file under a "# name.ext: …" comment. A '\n' in the name would split that comment and leave a stray line that looks like data. The code that writes that header probably needs a look, so that it shows each byte outside printable ASCII as '?'. The test adds a CODE file named "a\nb\x90", of 1 byte, start 7, holding "z". It expects the header "# a?b?.C: CODE, 1 bytes, start 7" and then the normal hex-and-text row, with status 0. Using 0x90 as well as '\n' shows that bytes above 0x7E are covered, not just control codes.